The berry, drink, food, gun, boots and magnifier item headers declare their constexpr data rows (blackberry, grape, lemonade, cake, omniwhacker and so on) as plain lowercase names in the same scope as everything else. Such common words can easily clash with locals, parameters or other declarations elsewhere in the game. The kind constructors also take parameters called name, rarity, picture and uses, which probably shadow same-named members of the base item kind and trigger shadowing warnings. I want the row data kept out of the shared scope and the warnings gone, while the public item type names (Blackberry, Grape, Cake…) and all item behaviour stay exactly the same.

Each item header follows the same pattern. A kind class such as BerryKind forwards its constructor arguments to ItemKind. Then, under a clang-format off block, it declares inline constexpr row objects like blackberry or bramble, and finally public aliases such as Blackberry = Berry<blackberry>. The rows exist only to parametrise the templates, but they sit beside real API names, and words like grape, ale or cake are the kind of identifiers someone will want for a local variable. That can cause silent shadowing or an outright redeclaration clash.

I'll wrap every block of rows in a namespace ItemRows and qualify the template arguments as Berry<ItemRows::blackberry> and so on. This keeps the aliases, which are what the rest of the code uses, unchanged. Renaming each row with a prefix or suffix would also work, but it would add noise to every table, and a single namespace groups all the row data across berries, drinks, food, guns, boots and magnifiers consistently. The rows stay inline constexpr, so they still have one definition and still work as non-type template arguments. In the same pass I'll rename the constructor parameters to kindName, kindRarity, pictureFile, kindUses and usedUp. The old names probably match ItemKind members, so they shadow them. Only the names change, not the values passed on.

Anything that still names a row directly, such as the Gravestone prize code or other item headers, needs a look and must be qualified too, or the build breaks. A test needs little more than a clean compile with shadow warnings enabled, plus a check that each alias still builds the same item with the same name, picture, rarity and uses as before.